The web host's world renderer creates and deletes its own GL textures. It is the last piece still handling texture names by hand, while the rest of the GL host is moving to one shared texture store. I want the world's pictures registered with that shared store like every other texture, and released through it. The world's images live for the whole program, so they should be borrowed rather than copied.

Today GlWorld::prepare uploads each picture from BuiltInWorld::shared().textures() through GlTextures::upload. It keeps the raw GLuint names in textures_, and the destructor frees them with one glDeleteTextures call. GlTextures is dropping its upload helpers and now registers images with a GpuTextures store instead, so GlWorld must do the same. I'll keep a vector ids_ of GpuTextures::Id. The member textures_ becomes a reference to the store, and the constructor and header change to take it. Each id is removed from the store in the destructor. At draw time, textures_.handle(ids_[batch.texture]) gets cast to GLuint for the painter.

The store entries hold a shared_ptr<const PixelImage>. Copying every world picture would be wasteful, because BuiltInWorld is a program-long singleton. Instead I'll use the aliasing constructor with an empty owner, which makes a non-owning pointer to the borrowed image. I'll add a comment saying so, and include <memory>. I'm passing two true flags in the entry; their exact meaning in GpuTextures needs a check. Probably one is linear filtering, since the placeholder passes false to stay crisp. Whoever builds GlWorld must now hand it the shared store. A test should check two things. The destructor removes exactly the ids it added, and prepare runs only once, guarded by ids_.empty(), so repeated calls don't register duplicates.